Morvane's command line only takes its own `/`-style batch grammar, with a few dash spellings (`--version`, `-h`, `--help`) handled as special cases. Users coming from iconv expect dash options and have to learn a new syntax to script conversions. Any invocation whose first word starts with a dash should get a proper iconv-like command line. The existing `/` batch grammar and the no-argument window should keep working as before.

Today `main` launches the window program when there are no arguments. Otherwise it sets `g_nLanguage` and passes every argument to `RunBatchMode`. That function checks for exactly one word being `--version` and prints "morvane " plus `MORVANE_VERSION`. It also treats a lone `-h`, `--help` or `/?` as a help request that prints `UsageText()`. Everything else goes to the `/` grammar. So dash options exist only as isolated exceptions inside a grammar that isn't built for them.

I'll dispatch on the first word instead. If `words[0]` is non-empty and starts with '-', the whole argument vector goes to a new `RunCli` entry declared in "app/cli.h", and batch mode sees only everything else. The first word is never out of range, because `argc <= 1` has already returned. An empty first argument falls through to batch mode, hence the emptiness check. Splitting on the first character is simpler than teaching the batch parser dash options, and it keeps the two grammars from interfering. Once that split exists, `--version`, `-h` and `--help` can no longer reach `RunBatchMode`. I'll drop `IsVersionRequest` and narrow `IsHelpRequest` to `/?`. The CLI then has to handle version and help itself, which I still need to confirm in its implementation.

Tests should pin down that `/?` still prints the usage text. They should check that `--version` and `-h` are routed to the CLI and give the same output as before, and that an empty first argument still goes to batch mode.